The reader classes and their headers have names that say little about what they read, such as TVdWordDocument, TKxWEPub and TWRIFile in VdWord.h, VdWEPub.h and VdWRI.h. They also mix several prefixes. The DOCX reader sits under the word directory next to the binary Word reader. The memory stream and the text-format enumeration carry the same kind of prefix. Newcomers struggle to find the reader for a given format, and tests and benchmarks read like puzzles. I want every reader, its header and the shared core types to have plain names that say which format they handle. Behaviour must not change.

This file is the damaged-input test. ConvertDamagedCopies is a template over the reader type. It takes an original document, makes a given number of copies with random bit flips driven by a fixed seed, and converts each copy twice: once with tfPlainText and once with tfHTML. Each conversion builds a fresh reader, sets the formatting, wraps the bytes in a TMemoryStream and calls LoadFromStream. Only the project's Exception may escape. Each TEST instantiates the template with one concrete reader: TWRIFile, TVdWordDocument (three times, with different nFib and wIdent settings), TVdWordXDocument, TFictionBook, TOpenOfficeTextDocument, TKxWEPub and TWordPerfectFile.

The problem is purely naming. Class names, header names and core types use a mixture of T, TVd, TKxW and VdW prefixes that carry no meaning. The headers give no hint of the format either: VdWOO.h, VdWPD.h and VdWordX.h. VdWordX.h lives under readers/word even though DOCX is a different format from the binary .doc file. I am going to give each reader a name that says what it reads: WriteReader, DocReader, DocxReader, FictionBookReader, OpenDocumentTextReader, EpubReader and WordPerfectReader. Each gets a matching header, and the DOCX reader moves to its own readers/docx directory. The stream type becomes MemoryStream, and the formatting values become OutputFormat::PlainText and OutputFormat::Html.

I could keep the old names alive as aliases beside the new ones and migrate gradually. That would leave two vocabularies in the tree indefinitely, and the old prefixes would keep turning up in new code. The number of call sites is manageable, so I would rather rename outright and update every user at once. In this test that means the include block, the formatting loop, the stream construction and every template argument. Because the formatting values are now qualified by the OutputFormat type name, the loop's initializer list has to spell them that way.

The rename reaches well beyond this test. The reader registry names each reader's class in a text column and creates it through a template, so both the strings and the Create instantiations need the new names. The PDF entry there also needs a look, because a real reader header for it is being included. The benchmarks for the Write, OpenDocument, EPUB and WordPerfect readers instantiate the same classes and use TMemoryStream, and the Write benchmark passes formatting values through benchmark Args. There, the integer-to-OutputFormat round trip via static_cast probably needs checking. The command-line parser maps the "plain", "rtf" and "html" strings to the formatting values, and maps content-item names to the item set, which is also being renamed. Any other reference to the old headers has to go too, and a search for the old prefixes should come up empty afterwards.

Nothing in this test's behaviour should move. The seeds 1 through 9, the copy counts of 3000, 2000 and 1000, and the builders that produce the originals all stay as they are. The damaged bytes are therefore identical, and any crash or escape this test used to catch it would still catch. OpenDocumentTextReader now comes from OpenDocumentReader.h, which presumably also declares the presentation reader, so the single include must still cover it. DocReader must still accept the bare main stream in the nFib 45 case.

The test itself should keep pinning down what it always has: for every reader and both formattings, damaged input ends in either success or the project's Exception, never a hang or another kind of error. Since this is a rename, the strongest evidence that nothing broke is that this suite and the reader benchmarks build and pass against the new names unchanged in substance.